Two problems with the CLI search command. First, Ctrl-C during a long search pass does not cancel it cleanly. Second, when the existing chain is damaged and a new search starts a fresh chain, the message either says nothing about the damage or wrongly talks about the old chain's steps as if they were intact. Searches should stop on an interrupt. The user should be told plainly that the damaged chain was replaced, and why.

Today CmdSearch restores the chain and records oldSteps. After a successful pass, if oldSteps > 0 and the chain now has exactly one step, it prints that a new chain replaces that many steps of the old one. When the restore found damage, that count does not describe what the user really lost. When the damage leaves no steps, nothing is printed at all, for example a missing chain file plus a missing step 1. I can read chain.ChainProblem() right after RestoreChain and keep it as damage. Then, when a pass leaves one step, the damage text takes priority over the step-count message. The existing --compare-to check still calls ChainProblem() itself, and I leave that alone.

For interruption, the pass already takes a PassControl. I'll create a StopOnSignal guard just before the PassControl and point control.cancel at stop.stopped(). I put it after Attach so the handler covers only the work that can be cancelled. The same guard goes into dump and export, which I'm wiring separately. Tests probably belong at the chain level. The damaged-chain case in the ChainSafety tests gains the "chain file and step 1 missing" scenario, which must be refused until a new search. A CLI check that the damage reason reaches stderr would be worth adding if the harness allows it.